The extended rest should re-import every linked creature file from disk before the rest is applied. Today it does nothing unless a test hooks in its own callback, so changes made to linked files never reach the encounter. The test suite should still be able to observe which creatures get refreshed.

Right now the static `ExtendedRestEvent::refreshLinkedFile` is a `std::function` that starts out empty. The test's `cleanup()` resets it to nullptr after each run. That made sense while creatures had no files: `generateStatBlock` was a stub and there was no `Creature::refreshLinkedFile`. Now creature files can be loaded, saved and re-imported, so the hook should default to `&Creature::refreshLinkedFile`. I'll keep the hook instead of calling the member directly, because tests still need to swap in a recorder lambda.

In the test, `cleanup()` has to restore the real member-function default, not null it out. Otherwise one test's lambda leaves the next test with an empty hook. The first part of `linkedFilesAreRefreshedBeforeTheRest` calls `refreshLinkedFiles({})` to show that nothing is re-imported without files. That premise no longer holds once the default does real work, so I'll drop it along with its comment. What the test should still pin down is that exactly the linked creatures reach the hook, and that this happens before the rest is taken.